The number-parsing and number-formatting source is not laid out the way the rest of the tree is heading. It still wraps statements at an older, narrower line width, so it clashes with files already reflowed to the wider limit. It should match that style so future diffs carry real changes only, not wrapping noise.

In `parseTypedNumber`, the static `shape` regular expression is split across two lines. In `formatNumber`, the call to `formatMagnitude` breaks before `&roundsToZero`. Both are breaks forced by an older, narrower column limit. Related files are being reflowed in the same pass: `NumberBox`, the format constants, the hint store and the database helpers. They now keep long calls on one line, sort includes alphabetically, and put constructor initialisers on their own lines. This file should follow the same rules, so I join each of those statements onto a single line. That is the same choice the formatter makes elsewhere, rather than re-indenting them by hand.

The change has to stay purely whitespace. The pattern text, including the `[0-9]` ASCII-only classes and the escaped point, must stay exactly the same, and so must the arguments passed to `formatMagnitude`. No behaviour changes, so no new test is needed. The existing parse and format tests should still pass unchanged, and that is the check that proves nothing moved.